The recent files list is only written to the settings store when the window closes. If Larkpad is killed or crashes, none of the pages opened in that run appear in the list at the next start. The list should be stored as soon as it changes: opening a page, deleting an entry, lowering the entry limit, clearing it. A change that leaves the entries as they were should write nothing, because another open window may have stored its own list meanwhile. With several windows open, the window closed last decides what the next start shows.

Right now the MRU list holds its entries in memory and writes them to the store when the window goes away. TheListSurvivesARestart only passes because the first TForm1 leaves its scope and is destroyed before the second one reads. A run that never reaches that point, whether it is killed, crashes or loses power, loses every page it opened. That is the case I want to fix. The list has to reach the store at the moment it changes, not at shutdown.

I'll give the list component an opt-in switch, SaveOnChange, rather than making every list write on every change. The component is generic. Its own fixture tests, such as StoredListLoadsAsStoredAndSavesOnlyItsEntries, probably expect loading and saving to stay explicit. The main window is the one user that wants immediate writes, so it turns the switch on for MRUList1. The existing save on close has to stay. If it went, a window that changed nothing since another window wrote would never win at close.

The harder part is deciding what counts as a change. The simple version writes after every Add or Delete, and that is wrong with two windows. Say window two has stored its list and window one re-adds the page already on top. Window one would then overwrite the store with a list that did not change. So a write happens only when the entries actually differ from before. Adding the entry already at the top writes nothing. Deleting a path that is not listed writes nothing. LoadFromStore must not write back what it just read. Lowering the limit with SetMaxEntries drops entries, so it writes, and raising it again drops nothing, so it doesn't. ClearItemClick empties the list and must leave the stored section empty as well. I could reload and merge before each write, but that makes the lists of different windows bleed into each other. Last writer wins is simpler and matches the close rule.

For the fixture test I'll switch SaveOnChange on and read the section back between steps. Then I'll write a foreign list into the store, "/elsewhere.txt". A no-op Add, a Delete of a missing path and a reload must all leave that foreign list untouched, and clearing must then empty the section.

The window-level tests need to read the same section the window uses. Today that name is probably a literal inside the window code. I'll pull it into a shared settings keys header as kRecentFilesSection, so the test helper reads the registry target under "Software\\Larkpad" through it. That keeps the test from drifting if the key is ever renamed.

Two window tests pin down the behaviour. OpenedPagesAreStoredAtOnce opens two real files through openFromCommandLine in a form that is never closed. The store must already hold them newest first, and a fresh TForm1 must list them the same way. TheWindowClosedLastWins runs with two forms, each clearing and adding its own path. While both are open the store shows the later change. Then I close them in both orders and check that the stored list equals the list of whichever window closed last. That proves the close-time save still overrides whatever the other window wrote.